Every record written through a unit channel ends in CR LF. That fits the files of the compatible run, but the newer outputs, such as the CSV profile, should end their lines with a line feed alone. Each channel should be able to carry its own line end, with CR LF staying the default.

Right now write_record appends the record and then CR LF. begin_record hands the caller room for a record straight in the buffer, and end_record adds CR LF after it. The line end is fixed at CR LF for every channel, so a CSV output cannot use a bare line feed. I am giving Channel a line_end field that defaults to record_end, which is probably the CR LF constant in line_ends.h. Keeping it per channel, rather than passing a flag on each write, means the writers stay as they are and only the code that opens the CSV output needs to set it.

The header comments then have to describe the channel's line end instead of a fixed CR LF. The implementation needs a closer look. end_record and the room check in begin_record probably assume two bytes, and they must use the length of line_end so a record cannot overflow `out`. Tests should cover three things: the default stays CR LF, a channel set to LF writes single line feeds through both write_record and the begin_record/end_record path, and records filling the buffer near its edge flush correctly with both line ends.